When I switch the meter from DC voltage in its 200 mV range to DC current in its 200 mA range, the range buttons still show the voltage items. Both ranges report 0.2, and the page redraws the range buttons only when the reported range changes. Clicking one of those stale buttons then sends a command that does not match its label. Every range button shown after a function change should belong to the function the supply reports, so each click sends exactly what its label says. The end-to-end suite should cover this against the simulated supply.

Today the display update in ShowDmmReadout calls ShowDmmRange only when DmmLastRange differs from the reported range. A function change usually moves the range number too, so this mostly works. The gap is two functions with the same number: 200 mV DC voltage and 200 mA DC current both report 0.2. Going from one to the other keeps the range number, so the group keeps the old function's items. A range click builds its command from DmmFunction and the checked index. With the wrong items on screen, the index points at an entry of a different list, and the meter gets something other than what the button says.

The fix belongs next to DmmLastRange. I'll keep a DmmLastFunction alongside it and rebuild when either the range or the function differs. I could instead rebuild the group on every update. That would reset the operator's pick and checked state on each poll, and the existing design avoids exactly that. Comparing the function as well is the smallest change that closes the gap. The unit tests and the click handler in the other files change to match. In this end-to-end fixture, SetUp must reset DmmLastFunction to -1 next to DmmLastRange = 0. Otherwise one test's last function would leak into the next and hide a missing rebuild.

The end-to-end test has to drive the real supply simulation, not just the page. I'll click DC current while the meter sits at DC voltage 0.2. Then I'll wait until dmmstat starts with the meter's own reply, "CURR:DC,", which shows that the supply changed and the page displayed it. Only then do I check that the range still reads 0.2 and that the items are "200m,10,Min,Max". After that I click every item by its label and compare what reaches the supply with the expected line. I repeat this going back to DC voltage, whose items are "Auto,200m,2,20,200,1000,Min,Max". Each row's last click is 200m. That puts the meter back in its 0.2 range, so the next function change is again the same-range case.

Clicking by label rather than index makes the test say what the operator sees. It must skip hidden buttons, since the group keeps spare radio buttons that are hidden when a function has fewer items. I'll add a helper that finds a visible button with that text, clicks it, and reports false when none exists. A missing label then fails clearly instead of clicking something else.

Timing is the subtle part. The communication thread waits for a reply to each command line, and polls resume once the list is through. Waiting until n non-poll lines have arrived after a starting index, followed by a poll, shows that the thread has finished the list. A list queued after that point is taken at once, so the next click's commands cannot interleave with the previous ones. For this, Commands gets a `from` argument so each click checks only its own lines. Auto is the one multi-line case: "volt:dc:rang 1000", "volt:dc:rang:auto on" and an empty line, so n must equal the expected line count, empty line included.

The test should pin down three things. The items change on a function change even when the range number stays the same. Every visible label sends its matching command under the reported function. The page never sends a stale function's command after the meter has switched.